The main window's file handling and toolbar need cleaning up.

When a document won't open, the warning gives only the path, not why. A failed save is just as vague. A save that dies partway can leave hidden scratch files beside the document, and nothing ever clears them. Toolbar and menu images fall back to generic style pictures that don't show what each command does. Page Setup and Printer Setup also start from scratch every time.

Wanted: messages that name the cause, no leftover files piling up, command-specific pictures, and setup dialogs that keep their settings for the session.

Today `OpenDocument` catches `std::exception` and throws away its text. The user sees "Αδυναμία ανοίγματος αρχείου" plus the path, and nothing about whether the file was unreadable or damaged at some offset. The reader already puts that reason in `what()`, so I'll add it after a line break when it isn't empty. The retry/abort flow stays as it is. The test should check that the message starts with the path, then "\r\n", then the reader's "Σφάλμα ανάγνωσης δεδομένων (θέση " prefix. It shouldn't compare the whole string, because the position will vary.

Saving currently makes a `QTemporaryFile` beside the target and calls `SaveToFile` on its name. Creation or rename failures all become the same bare "cannot create" text. I'll restructure this. First the document is serialized into a `QBuffer` through `SaveToStream`, so a failure during serialization happens before anything is written to disk. Then a platform helper writes those bytes to a temporary beside the target. The helper's name includes the host and our pid, so leftovers can later be matched to the process that made them. Before writing, earlier unfinished temporaries for the same target get cleared. That clearing should probably only take files whose owning process no longer runs, so a concurrent save from another process isn't removed under it. That's worth confirming in the helper's matching logic. If the rename fails, I'll capture `errno` before `QFile::remove` can overwrite it, and build the message from the system's error text. I'm leaving the existing permission copying and `MakeBackup(Path, 1)` order alone.

For images, the switch maps each index to a freedesktop name plus a `QStyle` fallback. Those fallbacks are arbitrary pictures, like a computer for print and title-bar buttons for zoom. The four frame commands also all share one icon. I'll replace the switch with a table from index to name and go through the shared command-icon lookup, which probably bundles its own pictures when the theme has none. The four frame commands get distinct names. Page add/delete and the theme command get names that say what they do rather than list-add or color-fill. The `QStyle` include can then go.

Page Setup and Printer Setup currently build a dialog on the stack, so any choice is lost as soon as it closes. The form resource should own `PageSetupDialog1` and `PrinterSetupDialog1` like the other dialogs. That means registering both classes in `RegisterMainClasses`, finding them in the constructor and calling `Execute` on them. The form resource itself has to gain the two components, or `Find` will fail at construction.

Two constructor details also go. The hand-built F1 `QAction` moves out because help keywords are moving to a form-level mechanism. The table editor now calls `SetHelpKeyword`, and I need to check that the main window still gets its "default" keyword that way rather than losing F1. Forcing `Qt::WindowMaximized` goes too, leaving the initial state to the designed form. That pairs with the table editor no longer centering itself by hand.

Tests should cover the open-failure message prefix and an unwritable target giving a message that names the system cause. After a successful save, no `.name.~` files should remain in the folder. A test should also plant a stale temporary tagged with a dead pid and check that the next save removes it. The existing save-as tests should keep passing unchanged.